In this build the agent never sends its spooled result batches to the controller. The runtime clients come back empty, and the one-shot upload only logs once that uploads are skipped, so batches pile up in the spool forever. The running agent and one-shot runs should both build a real controller client and uploader from the configuration and enrollment state. They should drain the spool and record queue depth, spool size, last upload time and upload errors in the status.

Today this file holds placeholder versions of NewRuntimeClients and TickUploadOnce. NewRuntimeClients ignores its store, config, paths and enrollment state and returns a default RuntimeClients. TickUploadOnce discards everything and logs through LogOnce with its own g_upload_logged flag, saying that batches stay in the spool. Real implementations now go into a separate file. That file builds a client::Client with the controller CA, wraps it in an uploader::Uploader, and has the one-shot tick drain up to 10 batches, update the status and report to the supervisor. So the placeholders here have to go, or the symbols would be defined twice and the link would fail. The g_upload_logged flag goes with them because nothing else uses it.

I only remove things. The heartbeat placeholder, its LogOnce call, g_heartbeat_logged and EnsureEnrollment stay as they are, because heartbeats are still not wired up. The header change also takes the Supervisor struct out of the header, probably moving it to agent/supervisor.h, so I still need to check that this file compiles against the new definition. A test should confirm that the build links with exactly one definition of each function. It should also confirm that a one-shot run with an enrolled, gated state actually drains the spool instead of logging the skip message.